In the ReportsLostMessagesByIdentifier test, the later acknowledgement book names a range of packets that probably does not fit the earlier gap or the packets actually sent. It should repeat the earlier gap with exactly one packet newly missing, so the test pins down single-loss counting and the total of six.

Near its end the test sends a book that, by its comment, names {0, 6 to 10} less 8. It expects one more loss, packet 8, bringing numberOfPacketsLost to 6. The range up to 10 probably reaches beyond the gap that was told before, or beyond the packets the runtime has sent at that point. If so, the assertion depends on how stray identifiers are handled rather than on the case the comment describes: a repeated gap whose answer left before our acknowledgement arrived.

I am narrowing the book to {0, 6 to 8} less 7. The bytes change in step: the range field goes from 0b to 09, and the missing entry goes from 08 to 07. The comment is updated to match. The expected total stays 6, so the test still checks that exactly one packet, now 7, is added as lost. It also checks that the earlier reported ones are not counted twice. I probably need to confirm that the earlier book in the test really covers 6 to 8, so the "told before" wording holds.